The two lazily scrolled containers, the vertical row list and the horizontal strip, each keep their own pool of spare cells. Each has its own copy of the same steps: patch a cell that still fits its row, park an unfit cell hidden and without keyboard focus, take a spare of the same widget kind, and build a new cell on the canvas. The copies already drift apart in small ways, and a fix to one, such as the focus handling for hidden spares, can miss the other. Both containers should share one implementation of this, and their visible behaviour should not change.

Today both LazyRows and LazyStrip hold a Reconciler pointer and a vector of spares, and each has its own to_spares and take_cell. take_cell first looks for the cell that showed the same row. If same_shape holds, it patches that cell with reconciler_->patch. If not, it parks it. Next it looks for a spare of the same widget kind and reuses it. Failing that, it builds a fresh widget, parents it to canvas_ and marks it hidden. to_spares takes focus away when the widget holds it, so a hidden spare never types into another row. It then hides the widget and stores it. LazyStrip also has a reused helper, and in LazyRows to_spares sets moved_. retire walks the spares as well.

I plan to move the spares vector and those steps into a shared CellPool owned by each container. It needs the reconciler, the scroll area to hand focus to, and the canvas to parent new widgets to. It offers these operations: kept, which patches a same-shaped cell or else parks it and returns null; spare_for, which reuses a spare of the same kind; reuse; make; put; and retire. I chose an owned helper object over a shared base class. The two containers differ in layout and in how they measure, and only the cell bookkeeping is the same. A free function set would still need the spare vector to live somewhere.

The differences that stay in each container matter. moved_ is LazyRows state, so wherever the old to_spares ran I set moved_ by hand. That is after kept returns null and in the loop that puts the leftover cells back at the end of lay_out_once. In LazyRows I must read `changed` before handing the cell to kept, because the cell has been moved by then. For a kept cell the size hints are still refreshed only when the node changed and the rows are measured. LazyStrip always remeasures a cell it keeps or reuses, through a small remeasured helper. It also keeps its fallback of taking an out-of-view cell of the same kind from `was`, and routes that through pool_.reuse. canvas_ must be declared before pool_ so it is set when the pool is built. The headers already put it first. The reconciler_ members go away.

Tests should check these points. A cell whose row keeps its shape is patched in place. A cell whose row changes shape ends up spare and hidden, and gives up focus when it had it. A spare of the matching kind is reused before anything new is built. retire reaches the spares too. In LazyRows, parking a cell still marks that cells moved.